The stake-out file writer needs to write many numbers into one growing buffer without making a temporary string for each one. The station parser also keeps its own private copy of blank trimming. The numbers header should offer both as shared helpers, so writers stay fast and every parser trims text the same way.

For fixed decimals, the numbers header only offers fixed, which returns a fresh std::string on each call. A stake-out writer builds a whole file's text in one buffer, with three fixed-decimal values on every line. Calling fixed for each value means a temporary string per number that is copied and then thrown away. So I am declaring appendFixed next to fixed. It takes the same v and decimals and appends to a caller's string, described as "the same" output as fixed. Its definition has to live in the numbers source, probably with fixed built on top of it so the two cannot drift apart. A test should check that it matches fixed for the same arguments, and that it appends to existing content rather than replacing it.

The station parser has a private trimmed function built on skipBlanks. It strips the prefix, then strips one trailing character at a time while skipBlanks counts it as blank. I am moving that function into numbers, keeping its meaning: the text without the blank characters skipBlanks recognises at either end. The station parser then calls numbers::trimmed. Tests should cover an empty input, an input that is all blanks, and mixed tabs and line ends at both ends.